The code is laid out inconsistently across the project, including this test file for the text-line lookup. A one-statement `if` gets its body on a separate line. Some lines run well past the width used elsewhere, such as long `QTest::newRow` rows and a `QVERIFY2` timing check. Tiny function bodies sit on one line in some files but not in others. I want one consistent style across every source and test file: short guards on a single line, long lines wrapped, and no change in behaviour. That keeps reviews focused on logic rather than whitespace.

The fake bus in this test answers AT-SPI-style questions: `indexInParent`, `offsetAtPoint`, `lineAtOffset`, `rangeExtents` and the rest. It is full of short guards such as `if (!t)` followed by an early `return answer(reply, ...)` on the next line. The same pattern appears in `lineOf`, in the private `text` lookup, in the `frozen` check inside `answer`, and in the `lineAt` helper that returns a sentinel rect when `spy.wait(1000)` times out. Meanwhile a few test rows and one `QVERIFY2` run past the width the rest of the file respects. Nothing here is wrong in behaviour. The problem is that the layout does not follow one rule, and the other sources disagree with it and with each other.

I think the right fix is to settle the rule once in the project's formatter settings and reformat everything mechanically, rather than hand-edit this file. The other files show the same two tendencies: the X11 window lookup and the D-Bus bus code both have split one-line guards, and both have lines that overflow. The style I want has three parts. A short `if` with a single simple statement stays on one line. A line past the limit wraps. A short function body, like `AccessibleRef::isNull`, `containsY` or a one-call destructor, gets its own braces on separate lines instead of being squeezed onto one. Applying all three by tool keeps every file consistent and stops the style drifting back.

The tool should handle a few edge cases by its rules. The `lineAt` guard carries a trailing comment, "never answered: fails any comparison". Joining that `if` onto one line makes the line longer, so I need to check it still fits and the comment stays attached. Loops such as `for (...) if (...) return i;` keep the `for` on its own line and only join the inner `if`. That is right, because only the `if` is short. The long data rows wrap before the `<<` chain, which leaves the row name readable on the first line. `QVERIFY2` wraps at its argument boundary, and that is fine for a macro. Braced `if` blocks, like the one clamping `line` in `offsetAtPoint`, keep their braces. Only the unbraced inner guard joins.

Nothing semantic should move. Every condition and return value keeps its exact form: `offset < startOf(i + 1)`, `p.x() > r.right() && t->minusOneRight`, the `-1` answers, and the `std::optional<int>()` empty answers. The same holds for the column clamp, the `140`/`400` timing bounds in the frozen-bus test, and the data columns for lines and directions. I will read through the wrapped rows to be sure no operand moved between rows.

Other files change with this one: the X11 shape and tree queries in `takingInput`, `childrenOf` and `findX11WindowAt`; the D-Bus readers like `readRef`, `readRefs`, `readInt` and `readRect`; and the `AtspiTextLines` constructor and destructor. These are all the same mechanical reflow. Anything still unformatted elsewhere needs a look so the whole tree is clean in one go, rather than leaving mixed styles behind.

The test for this is mostly the existing one. The suite should build and every data row should pass exactly as before. The `lineAt` sentinel should still fail comparisons when no answer arrives, and the timing check should keep the same bounds. Running the formatter again over the tree should produce no further edits. That pins the style down and guards against a setting that doesn't converge.